The search benchmark only times typical days, worst cases at 28 periods and growth, all on prices whose sums are exact. It never times prices whose sums round, such as values with 28 decimals, thirds, sevenths or near-maximum whole numbers. Those are the inputs where the fast search falls back to the literal search, so we do not know what it costs there. An overflowing sum also aborts the call and would stop the whole benchmark. I want these rounding cases timed against the exhaustive reference, with overflow counted as an ordinary answer.

Today the benchmark runs three sections from main: typical_day_grid, worst_cases and growth. Each builds Request values and times them through run, which calls get_cheapest_periods directly. Every price comes from short decimal text, so sums never round and the fast path presumably never has to fall back. The header comment says as much: it lists a typical day, worst cases at 28 periods and growth as the series gets longer.

What is missing is timing on the inputs where the fast path becomes the literal search. I plan a fourth section with six families a user of Python's decimal module would plausibly hit. The first is a four-decimal tariff plus 1/3. The second is random 28-decimal values from 0.5 up to just under 3. The third is whole numbers from 1 to 400 divided by 7. The fourth is 28-decimal values with both signs. The fifth draws from three fixed 28-digit values, which forces ties. The sixth is (2^96 − 1) / k at scale 0. That last one needs exact decimal text for a 96-bit quotient. A small long division over three 32-bit words, followed by repeated division by 10, is enough. It avoids relying on 128-bit integer support or on Decimal division, which would round.

The sixth family is built to overflow. k runs from n/2 up to n/2 + n/2 + 7, so adding a little more than k of these values passes 2^96. An overflowing sum throws Abort, and in run that exception would leave the benchmark. So run catches Abort and returns SelectionResult::failure with abort.what(). That failure is the call's real answer, and timing it is part of the point. I still need to check that the exhaustive child process goes through run as well, so that overflow is handled the same way there.

For the grid, I take n from 16 to 28 in steps of 4. I cross min_selections of 2, n/4 and n/2 with min_consecutive_periods of 1 to 3, capped at k by std::min. I cross those with a max gap of 2, n/4 or n/2, using the same value for max_gap_between_periods and max_gap_from_start, and run both aggressive settings. The threshold is sorted[n*3/10]. Timing the exhaustive search on every call would take too long at 28 periods, so only every 16th request gets it. Request 0 is always one of them, so ratios is never empty when I take its median and its minimum. A capped exhaustive run returns a negative time. I count it and use the cap as the time, which makes that speed-up a lower bound. Each family uses its own seed, 100 + family, so the numbers can be reproduced.

The output prints one line per family. It shows the number of calls, the median and slowest fast times, the median and lowest speed-up, and how many exhaustive runs were timed and how many were capped. main prints a blank line before the new section, and the section ends with its own blank line. I also update the header comment to mention rounding sums. Elsewhere, the fuzz reader's case 5 gains values near 0.7013333... with 28 decimals, with either sign, so that sums of about a dozen round.

The benchmark only times. Correctness belongs in the tests. A test should pin down that the fast and exhaustive strategies return the same selection on these families. For the overflow family, both should return the same failure rather than one aborting and the other answering. Ties among the three repeated values should resolve identically under both strategies.